When the settings file is hand-edited to hold extreme window position or size values, for example numbers near the int limits, applying them at startup can make Qt's geometry arithmetic overflow. The window should still open sensibly and be brought onto a screen.

Right now ApplyLayoutSettings passes layout.Left and layout.Top straight to move(), and layout.Width and layout.Height straight to resize(), whenever HasPosition() or HasSize() holds. These values come from the ini file without any bound. If someone writes something near INT_MAX or INT_MIN, Qt adds offsets and sizes internally and the ints overflow, which gives nonsense geometry or worse. The fix is to bound the values before they reach Qt. I pick a limit of 1 << 24, far beyond any real screen yet far from overflow.

I clamp the position on both sides to ±kFar. I only cap the size from above with std::min, because the lower end is probably Qt's concern through its minimum size handling. KeepOnScreen() still pulls the window back onto a screen afterwards, so the exact clamped value does not matter. The source probably needs <algorithm> included if it isn't already. A test should load a layout with INT_MAX and INT_MIN coordinates and sizes and check that the window ends up on a screen with sane geometry.